Streams whose decoders feed two-slot rings get the same ring length as every other stream. The worker therefore wakes just as often to top them up, even though their rings are narrow and cheap. Two-slot streams should hold more buffered audio so the worker wakes less often, while memory per stream stays far below 1 MiB.

Right now every session ring is sized at kRingFrames, 8192 frames or about 186 ms at 44.1 kHz, whatever decoder_ring_slots reports. A ring's memory grows with frames times slots, so a two-slot ring costs much less than a wide one at the same length. I want to spend that headroom on a longer ring, twice the frames, because a ring that lasts longer needs fewer refills. I won't raise kRingFrames for everyone, since that also doubles the cost of the wide rings. Instead I add a small helper that picks the length from the slot count. It doubles only on an exact match with kPairSlots, so every other slot count keeps 8192 frames.

In streams_open_session I read the slot count once and pass both the length and the slots to ring_init. I also want a wake threshold, kLowFrames at 4096 frames (about 93 ms), for the worker that watches the rings. It wakes when the emptiest ring would drop to that level. Whether the worker actually uses it still needs a look, and kRefillFrames stays at 1024. A test should check that a two-slot decoder gets a 16384-frame ring, that other slot counts get 8192, and that the worker wakes at the low threshold.